How toolbar button indexes and command indexes lead to actions is spelled out in several places: the toolbar's construction, button clicks and command clicks each keep their own mapping. These can drift, so a button could show one action while its click fires another. I want one definition of that routing that every path reads from, with the same behaviour as today.

Right now `createToolbar` pairs button indexes 0, 1, 2, 4 and 5 directly with actions in its own table. `CmdToolsBar_Click` asks `CommandRouter::CmdToolsBarCommand` for a command index. `imgToolbar_Click` converts that index through `CommandRouter::toolbarCommand` into an enum, and `MainActions::forCommand` then switches on the enum. That is three encodings of one routing. I plan to keep both steps in `MainActions`: a static map from button to command (0→0, 1→6, 2→1, 4→2, 5→4) and `forCommand` taking a plain int (0 addFile, 1 removeMenu, 2 options, 3 help, 4 exit, 6 addFolder). `createToolbar` then builds each button's default action from those two steps, and the clicks use the same steps, so they cannot disagree. I am not keeping the enum detour because it adds a third table without adding any checking.

Edge cases: a button index outside the list gives nullopt and nothing fires. Command 5, or any unknown command, gives nullptr, and `imgToolbar_Click` must check that before it triggers. The dereference in `createToolbar` is fine only because its index list is fixed. The header no longer needs `CommandRouter.h`. Whether other code still uses `CommandRouter` needs a look. Tests should pin each button to its action, nullopt for 3 and out-of-range indexes, help for command 3, and nullptr for command 5.